A copy that replaces no file should be readable by no more users than the data file, the way cp makes a new file. Today it can be readable by more. When its folder has a default access control list, a user named there can get rights to the copy that the data file never gave. In a set-group-ID folder, the copy takes the folder's group and keeps the data file's group read bit, so that group can read it.

At present `give_new_file_mode` reads the folder's default access control list, sets it as the copy's access list, then calls fchmod with the copy's made mode ANDed with the data file's bits. After that fchmod, the group bits act as the list's mask. A named user in the default list therefore keeps whatever the data file's group bits allow, and that user was never granted anything by the data file. Without a default list, the function applies the umask. In neither path does it check the copy's group. I will drop the inheritance and the `folder` parameter. The copy may already have an access list, because the kernel gives one at creation from the folder's default list. I will take it off with fremovexattr. ENODATA and ENOTSUP mean there is nothing to remove. Any other error I report with `say_failure`.

The mode is then the data file's bits less the umask. To handle the group, the function needs the data file's group, so `opened_input` records st_gid and passes it through `keep_metadata`. If the copy's st_gid differs, or fstat fails, I clear the group bits rather than try to chown, which a non-root run may not be allowed to do.

The test should pin down two things. First, with a default list that names the runner and gives others read, a 0640 data file under umask 022 gives a copy of 0640 with no named-user entries. Second, as root in a set-group-ID folder whose group differs from the data file's, the copy comes out 0600. Apart from the test, the header comments need rewording to match.